The dialog code is split across two places. The dialog procedure and the text-only dialog sit under the application layer, the dialog definitions and progress line sit with the record-file code, and each uses its own namespace. Code that drives a dialog ends up reaching into both. All dialog pieces should live together in one UI layer with one namespace, so the layering is clear and callers include from a single place.

Right now this test includes "app/dialog_proc.hpp", "app/text_dialog.hpp" and "recfile/dialog.hpp". It uses app::DialogProc, app::DialogMessage, app::TextDialog and app::kNotifyKillFocus. The progress test follows the same pattern with rec::ProgressLine and rec::ProgressClock, and the console front end includes from both app/ and recfile/ for what is really one dialog component. The cause is placement, not behaviour. The dialog procedure ended up under app, and the dialog item definitions ended up with the record-file code. I'm moving the headers and the namespace to ui. I'm not keeping forwarding headers or namespace aliases, because that would leave the two-home structure in place. Every caller gets updated in the same pass.

This test only needs its include paths updated and its app:: qualifiers changed to ui::. The item ids and the kill-focus assertions stay as they are. Other callers to update are the progress test, the traced-conversion helper and the console driver. The console driver keeps its app/console_* headers, and its delinquency count items move to descriptive names. The build files, and any remaining app:: or rec:: references to these names, still need a look. The existing tests should pass unchanged apart from the renamed qualifiers, which shows behaviour is preserved.